The whole-program benchmark's cpu part always measures both pages, the main page and the 3D chart page with 50 series plotted, for the full number of seconds each. Someone working on one page, such as the cost of the communication log while the main page is in front, has to sit through the other page's run every time. I want to be able to ask the cpu part for just one page, main or chart3d, with both pages still measured when nothing is asked for, so that targeted measurements take half the time.

Right now Cpu(double seconds) walks a fixed table of two cases, "main" (bound 3) and "chart3d" (bound 5). For each case it starts a driver run with the mode as its argument and measures it. The only controls on the command line are --seconds and --repeat, and any other word goes into the list of parts. So I cannot choose a page at all.

I will add a --page option that takes a value, parsed in main the same way as the other two, and pass it into Cpu as a string. Inside the loop, a case is skipped when the string is non-empty and does not equal the case's mode. An empty string keeps today's behaviour of running both pages. Comparing against c.mode means the accepted names are exactly the mode strings that are already there. I do not need a separate enum or a second list of names. I also update the usage comment at the top so the option and its default show there.

Edge cases: a value that matches neither mode skips both cases, so the cpu part measures nothing and reports no failure. That is acceptable for a developer tool, though a warning could be added later. --page with no value after it falls through and is treated as a part name, just as --seconds does now. The option only affects cpu; startup and memory ignore it. To check it, I run "cpu --page main" and confirm only the main case prints and that its bound check still applies, then run with no --page and confirm both pages still run.